The one-shot capture (pressing the button, waiting out the chosen delay, hiding the windows, taking the picture, then showing the windows again) is written as event handlers on the main form. It depends on numbered timers, the global partial-mode flag and the form's own picture controls, so it can only be exercised by driving the whole form. I want one-shot capture to stand as its own piece, driven by the things it actually needs, with user-visible behaviour unchanged: same delay, same sounds, same "コピー範囲が未設定です" warning. That way it can be tested directly, and the series and region picker can share its parts.

Today `Form1::startOneShot` clears `Pic3` unless a region picture is waiting for its save. It then enables `Timer1a` when `g_.PartialMode` is not `kFalse`, and `Timer1` otherwise. `oneShotTick` does the timing. On every tick it hides both windows, bumps a counter and pumps events. At `2 * DelayIndex` it takes the picture. At `3 * DelayIndex` it shows the window in use, stops the timer and resets the counter. `DelayIndex` is written directly by `Option1_Click`. Everything hangs off the form: the delay, the timers, the picture controls and the partial flag. Nothing here can be constructed without the full UI.

I'm extracting a class that takes its collaborators explicitly. These are the platform, a dispatcher for timers, the window pair, the shot delay, the screen capture, the region capture and the picture store. Timers become named handler timers at a 100 ms tick. The hide/count/take/show sequence moves into a cycle object, one for the screen shot and one for the region shot. The region picker's `Timer4` repeats the same pattern, and its rewrite uses the same kind of cycle, so the counting logic lives in one place. I'm not keeping a shared `oneShotTick` helper on the form, because its only reason to live there was access to form state.

Missing-region refusal now belongs here. It stops the region timer first and then opens the message box, so ticks while the box is open can't open a second one. The series start calls this same method instead of passing `Timer1a` in. `regionTick` checks `region_.usable()` before each cycle tick and refuses if the region isn't usable. The screen shot copies the screen without looking at the result: a failed copy just saves the previous image, and I'm keeping that as it is. The region shot cuts the region, marks the cut as waiting around the save, and clears the mark afterwards. This keeps a start that arrives mid-save from erasing it through `clearUnlessWaiting`.

Other pieces need to move with this. The series, region picker and region capture lose their form methods in favour of these collaborators. The delay option handler has to write into the shared delay object instead of `DelayIndex`. The form's button handler should call `start()`. Whatever wires the form together probably needs a look, so that one instance is shared by the series.

For tests, I want to pin these down:
- `start()` enables the region timer only in partial mode, and the screen timer otherwise.
- A pending region cut is not cleared.
- With an unusable region, the region timer is disabled before the warning appears, and no picture number is taken.
- The picture is taken at twice the delay and the windows come back at three times the delay, after which the timer stops.
- The waiting flag is set during a region save and cleared after it.
- The save sound plays before each save.